Several test sources no longer match the project's formatting rules. Lines in the damage-roll test, the fight expectation helpers and the output-reading helpers run past the column width the formatter now enforces, so a formatting check or a format-on-save run rewrites these files and leaves unrelated noise in every later change. The wanted outcome is for these files to match the formatter's current output exactly, with no change in behaviour. Every test case, expected message and helper must stay the same, so the tests check exactly what they check today.

The current code was laid out for a wider column limit. In the damage test, the SCOPED_TRACE label and the EXPECT_EQ on the console text each run well past the narrower width, and so do several lines in the other test sources. Examples are the signature of strike, the message it appends to out, the Rewards table in victoryLine, the two sideOf calls in expectFight, and the one-line startsWith and failure members of the reader. None of this is a fault in logic. The problem is only that running the formatter with the current settings produces different text, so these files keep showing up as changed.

I am letting the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would only drift from its output again, and the next person to run it would get the same noise. The catch is the DamageCase table. The formatter bin-packs the braced entries, so several cases now share a line, and the trailing comments are aligned into one column. This reads worse than one case per line. I could force one entry per line with a comment after each entry. For this pass, though, I am accepting the formatter's choice so the file matches its output exactly.

The table needs a careful check, because packing moves entries next to comments that used to sit alone. Each comment still ends the line after the entry it describes. "(1 - 1) x 2" follows the {"Hero", 1, 1, 8, true, 2} case, and the "Not Named" note follows the {"", 1, 10, 10, false, 2} case. The twelve cases also keep their order and values. The long string concatenations only break at different points, so the operands and their order stay identical. The same holds for the reward text, the miss messages in readFight, and the level-up message in expectVictoryAfterLevelOne. The split string literal in levelOneMonster keeps the same adjacent literals. The other test sources probably contain more over-long lines, and they still need a look so that a full formatter run ends clean.

No new test is needed, because nothing observable changes. The proof should be that the existing suite passes unchanged and still expects the exact same console output, including the critical and non-critical damage wording, the one-draw-per-die check and the untouched criticalHit flag. A second formatter run over these files should then leave them unchanged.